Several places that drive the real DirectSound layer each define their own small subclass of the fake dialog. That subclass only reports a real window handle, because the sound device needs one. The DirectSound layer test, a playback measuring tool and a slider-driven sound program all carry near-identical copies. The fake dialog support should offer this once, so each caller can use it directly and the copies stop drifting apart.

Right now DirectSoundLayerTest declares a nested WindowOnly class. It derives from FakeDialog, keeps an HWND and returns it from Window(), and each test builds one around window_ before calling InitSoundDevice. The measuring tool has a file-level WindowOnly that is the same in substance, and its Begin signature takes a pointer to that type. The slider program has SlidersOnly, which is the same class under another name. The sound device reads nothing from the dialog but the window, probably to set its cooperation level, so every copy exists only to override Window(). Since every real-window caller needs exactly this, the shared fake header next to FakeDialog is the natural home for one class, WindowedFakeDialog.

I could make FakeDialog itself take an optional window. But most fake-dialog tests have no platform window, and keeping FakeDialog's default alone avoids touching those callers. The new class stores a void* rather than an HWND, matching the return type of Window(), so the header needs no platform include. HWND values still convert to it implicitly at the call sites. Each caller then drops its local class and constructs the shared one. Begin's parameter type changes with it, and the slider program keeps its explanatory comment beside the construction. Behaviour should not change, so the existing tests (device opening, play/stop and cursor, end and out-of-range positions, refusing an empty buffer) should pass as they are and cover the new class.